Replaying a recording of a run that the user aborted does not work. The replay ignores the abort, so when the replayed tool repeats its waiting command a different number of times than in the recording, or aborts at a different moment, the replay reports a departure. A write or read event whose bytes are missing or unreadable is also quietly replayed as empty. The replay should follow aborted runs, and an unreadable recording should be refused with a message that names the line at fault.

Today `fromRecording` takes a recording that is already parsed and walks `recording.events()`. Each write is cut into commands by a `CommandAssembler`. Each read becomes a reply chunk, timed by the gap since the last write or read, and the first read-failed marks a hang-up. Bytes that are missing become an empty string through `value_or`, so a broken event plays as silence. A time that goes backwards produces a negative gap. Abort events are skipped like any other unknown event. I am moving to per-event intake through a `take` method that `RecordingFile::read` or `readText` calls for each event. That way a bad event stops the load, and the reader can report which line it was on. `load` and `fromText` return nullopt and fill in `error` and `ending`. Because `take` runs once per event, the assembler and `lastTime` have to become members. I clamp each gap at zero.

For aborts, I note how many exchanges exist at the first abort event. After loading, `findAbortHold` skips forward past exchanges that repeat the interrupted command. `holdAt` is the first exchange that is not a repeat. It is 0 when no abort was recorded, when the abort came before any exchange, or when only repeats follow it. `ReplayServer` then uses `abortHold`, and vkr-sim calls `load` instead of loading the recording itself. Tests should check `abortHold` for each of those cases, the error for missing bytes, and that a backwards time gives a zero delay.